When a download can come from the configured URL or a mirror, any partial data saved by a run against one server is thrown away once the final URL differs. Only the exact same final URL resumes today. Pieces of the same package, identified by its MD5, should resume whichever server supplied them.

Right now the resume record is matched only through SameFile. That requires an identical final URL, size, ETag and Last-Modified. Once the segmented downloader can take the package from the first source that describes it, a run that lands on a mirror gets a different final URL. The saved segments then fail that test and are discarded, even though the bytes are the same package.

I am adding a looser comparison, SamePackage, to ResumeRecord. It requires SameRequest, equal size, and the same MD5 taken from both final URLs with Utils::UrlMd5, which is why utils/text.h gets included. I also require the extracted MD5 to be exactly 32 characters. That way two URLs that carry no digest, or a malformed one, never count as a match just because both yield an empty or junk value. ETag and Last-Modified are left out because they differ across servers. The full-file digest check still guards the result. PrepareParts will accept a stored layout when either SameFile or SamePackage holds.

Tests should cover four cases: mirrors with equal MD5 and size match, a size mismatch fails, URLs without a 32-character MD5 fail, and a different request fails.